One content must never end up with two metadata records, but today it can. When two threads ask for the same key and size at the same time, through two lists or through a list and a re-key, both can find nothing live and both create a record. Edits made through one record are then invisible through the other. Lookup and creation should behave as one step, process-wide. While in this area, two behaviours also need tests: how a record draws its thumbnail into a rectangle, and how change listeners are notified.

Right now `TKVMetaList::GetOrCreate` and `TKVMeta::Rekey` each follow the same pattern. They take `MetaManagerLock()`, ask `FindLive(key, size)`, release the lock, and call `TKVMeta::Open` if nothing came back. The list's own `lock_` only covers that one list. Two lists, or a list and a `Rekey` running on another thread, can both miss in `FindLive` and then both open a record for the same content. That breaks the "one content, one record" rule that the `Rekey` comment already states.

I want one static function that does the lookup and, if needed, the open while holding a single function-local mutex, so a second caller waits and then finds the first caller's record live. Both `Rekey` and `GetOrCreate` would call it. The list then no longer needs the manager header. I could instead hold `MetaManagerLock()` across `Open`, but `Open` probably touches the manager itself, and re-entering a plain `std::mutex` would deadlock. A separate outer mutex avoids that. I keep the manager lock scoped to the `FindLive` call, as it is now.

On edge cases: if there is no manager, the lookup is skipped and `Open` behaves exactly as before, throwing its "Meta data cache not available" exception. Lock order becomes list `lock_`, then the new mutex, then the manager lock. I still need to check that nothing takes the manager lock and then reaches this path, or calls back into a list while holding it. The header comment should say that the function returns the live record or else opens one, whichever thread asks.

A race like this is hard to reproduce deterministically in a unit test, so the tests I am adding pin down neighbouring record behaviour that has none yet. For drawing, I render into a 50x50 top-down 32-bit DIB. I pass the inclusive rectangle 10,10 to 29,19, which is 20 by 10. The test expects `DrawThumbnail` to return false and leave the pixel black while nothing is in memory. It then loads a 100x100 all-green BMP with `CreateThumbnailFromMemory` at 80x80 `isFit` and expects a true return. The thumbnail should be stretched so that both the first corner and the last column and row are green. The pixels just past the rectangle, at x 30 and y 20, must stay black. This checks that the right and bottom edges are treated as inclusive with no overrun.

For listeners, I register three bound members. The middle one throws an `Exception`. After a `SetInfo`, the test expects the calls in the order third, second, first, each with reason 1. That means the most recently added listener hears first, and one failing listener does not stop the rest. After `RemoveChangeListener` is called with an equal binding for the second listener, another `SetInfo` should reach only third and first, which confirms that removal matches by binding.